Pricing walks the whole cycle graph on every round, even when the master already holds values for every cycle and chain in the pool. In that case the search should read the known values and skip the graph walk. That needs an exact count of the pool's cycles and chains, and today the count can only be checked against the cycle limit.

The calculator can count cycles and chains without building them, but only through CountWithinLimit. That reports whether the count stays within cycleLimit_, and the search stops soon after the count passes the limit. Run logs search.counted when counting but keeps the number to itself. To decide whether the accessor's known values cover every column, the pricing side needs the full total, not a yes or no. So I add CountAll to the header, plus a counted_ member that Run sets from search.counted at the end of a counting run.

I don't write a separate counting routine. CountAll reuses Run with a null list: it saves cycleLimit_, sets it to 0 so the limit does not apply, runs, restores the limit, and returns counted_. This probably relies on LimitPassed treating 0 as "no limit", which I should confirm. The strategy counts once per pool and caches the result. A test should check that CountAll matches the size of the full FindCycles list, that it stays correct when the pool exceeds cycleLimit_, and that the limit is unchanged afterwards.